The single-image info bar and the EXIF panel each read the image file's metadata on the main thread, and they do it separately whenever a record is shown. The info bar's strings should come from one shared off-main-thread read per record instead. The test suite has to match: the bar starts empty and fills once loading finishes, and the EXIF controller is now built from services.

Right now KTSingeImageInfoBar::infoStringsFromImageMO calls KTImageUtils::metadataDictionaryFromPath synchronously and builds the date, size, ISO, focal length, f-number and exposure strings itself. The EXIF controller does its own separate read of the same path from inside its thumbnail callback. Each view of a record hits the disk on the UI thread. The bar will follow the record's KTImageDocument, which reads the properties once, and it will refill on propertiesLoaded. The EXIF controller will take a KTImageViewServices rather than an entities pointer.

In this test file, the single-bar test can no longer expect the strings right after setImageMO. The first thing to pin down is that infoStringsFromImageMO is empty straight away, which proves the read is not synchronous. After that the test should wait, probably through a helper in KTTestSupport, until the info view has non-empty strings, and only then check the path, size and string contents. The deleted-record test builds KTExifViewController from the fixture's services() instead of the entities pointer. Waiting on the info view, rather than sleeping, keeps the test deterministic.